The grid drop-down passes its pop-up grid's events straight to its own OnGrid… events. A component derived from it therefore has no place to step in before or after one of those events. Row sizing in the pop-up grid cannot be refused at all, because the grid has no event that asks before a row is resized. Descendants need a per-event hook they can override, and the drop-down needs a way to veto row sizing. The pop-up grid's sort, compare and spin events must keep their current handling, so that a click sort does not lose the chosen item.

Today the binding code uses a single X-macro, GRID_RELAYS. It lists pairs of (grid event, drop-down event), such as OnRightClickCell to OnGridRightClickCell and OnGetDisplText to OnGridGetDiplText. BindGridEvents probably assigns the drop-down's handler directly into the pop-up grid's event. That is short, but nothing of the drop-down's own code runs between the grid and the user's handler. A descendant that wants to react to, say, a mouse-up in the pop-up must replace the user's event, and the user then loses it.

I am replacing the relay table with a slot table, GRID_SLOTS, that pairs each grid event with a protected virtual DoGrid… method. Each slot's default body fires the drop-down event of the same name. Users keep their events, and descendants override the slot and call the base, as the test's TSeeingDropDown does. I prefer virtual methods to simply widening the relay list. The relays give a subclass nothing to override, and a wrapping lambda per event would hide the hook where a descendant cannot reach it.

Some slots must not be bound to the pop-up grid. The grid's own can-sort, click-sort, custom-compare, raw-compare and spin-click handling has to stay with the drop-down, because a click sort must keep the chosen item. So the drop-down gains OnGridCanSort, OnGridClickSort, OnGridCustomCompare, OnGridRawCompare and OnGridSpinClick, plus slots that fire them, but those slots are left out of the binding. The two custom-draw slots are bound only when their event is assigned at the moment the pop-up opens. An empty custom-draw hook would probably still change how the grid draws. The key slots are not grid bindings either: they are reached through ControlKeyDown, ControlKeyUp and ControlKeyPress, with the drop-down as Sender. DoGridCheckBoxClick stays non-virtual. I also add a private BlockActivate(bool On). While it is set, the pop-up's deactivation neither closes it nor counts, probably so a user handler that opens a window does not close the pop-up.

Row sizing needs grid support first. The grid gets a TRowSizeEvent type and an OnRowSize event, asked while the mouse is over a row border in the fixed columns. A refusal keeps that row from being sized. The border check takes the framework's decision, then lets OnColumnSize and OnRowSize refuse it. The drop-down then gets OnGridRowSize and a DoGridRowSize slot bound to the grid's OnRowSize. The slot list also picks up events that had no relay before, such as OnAnchorClick, OnButtonClick, OnMouseMove, OnEllipsClick, OnGetAlignment, OnGetCellColor and OnGetFloatFormat. The implementation file needs slot bodies for all of these, and UnbindGridEvents has to clear exactly what is bound. DoFilterDone on the grid also moves out of line; I still need to check what its body must do.

Edge cases: a slot has to tolerate an unassigned drop-down event and leave by-reference parameters (Allow, CanEdit, Res, the hint strings) untouched in that case. Values a user handler sets must reach the grid. Sender should be checked per slot as well, since the key slots document the drop-down as Sender and the others may pass the grid.

The test needs a subclass that records every slot before calling the base. It should raise each bound grid event and check that the matching slot name is seen and that the user's drop-down event still fires. It should confirm that the sort, compare and spin slots are never reached from the pop-up grid's own sorting, and that the chosen item survives a click sort. It should check that a refusal from OnGridRowSize stops a row from being sized. Finally, custom-draw slots should be bound only when their event was assigned at opening.